With a DBC database loaded, the transmit list still shows only the raw frame line, so users cannot tell which message each entry sends. Each entry should show its message name beside the line. The stored line, which set-up files save, must stay unchanged.

Right now TTransmitList::data returns FEntries[row].Line and nothing else. The receive model and the overview already get the database from TFormMain::LoadDatabase, but the transmit list never does. I'll give the list a non-owning const TDatabase pointer and a SetDatabase setter, and call it beside the other views before the old database goes. In data I look up the message with MaskedId and IsExtended on the entry's frame. If one is found, I append a tab and the name. I do this only in the display role, not in Line. Lines() feeds the set-up files, so writing the name into Line would change what gets saved and would leave stale names behind when the database changes. Without a database, or with no matching message, the bare line is returned as before.

Changing the database has to refresh rows that are already in the list, so SetDatabase emits dataChanged across all entries, but only when the list is not empty. Otherwise index(size-1) would be invalid. The test should add a frame whose ID is in the loaded database. It should check that TxLines() still holds the plain line, and that the model's display text has a tab and the message name at the end.